The benchmarks time how soon the real voice starts sounding, but nothing measures how well its sentence reports line up with what is actually heard. A follow mode that prints each sentence as it is spoken depends on those reports arriving when the sentence's first sound comes out of the speakers, not early and not late. Skipping forward also matters: after a skip, the report of the sentence it lands on should come promptly once the audio already queued has played. I want benchmarks that measure both: report lag against the heard sound, and the time from a skip to the report of the sentence it lands on.

The benchmark file already has a sound clock and helpers such as waitForSilence and runEventsFor, plus cases like ReadSelectionCommand that report times through a report function. Those cases time the first sound only. They say nothing about the per-sentence reports that SystemVoice makes through onSentenceHeard, and nothing about how a skip made with skipSentence turns into the next report. The sound clock can already find the first sound after a moment. What I need from it is every sound start after a moment, separated by a minimum silence. That is what soundStartsAfter is meant to give, built on a shared settledSamplesFrom so that only samples whose time is settled are counted.

For text I use five sentences with clear pauses between them, so each sentence's onset shows up as a separate sound start. It is the same text the playback test uses, and it includes the respelled word "resjoome", which shifts espeak-ng's input against the original text. A shared helper, readFiveSentences, waits for silence, creates the voice and records the clock time of every report. It passes each report to a skip callback with the voice and sentence index, then speaks and pumps events until onFinished or a 30 s deadline. After that it runs events for another 300 ms, because the clock settles sample times a little late. If the voice cannot be created, or never reports its end, the benchmark stops with SkipWithError and the helper returns false, so the loop breaks instead of producing bogus numbers.

SentenceReports pairs reports with sound starts by index. I ask for starts separated by 200 ms of silence. If the counts differ, the pairing would be meaningless, so that is an error and not a partial result. Each lag is the report time minus the sound time, and it is negative when the report comes early. The iteration time is the mean absolute lag, so early and late reports do not cancel each other out. The counters keep the signed mean, min and max, which shows the direction of any bias. I use manual time in milliseconds with a fixed five iterations, since each iteration is a full spoken reading lasting seconds.

SkipReport skips once, from the report of sentence 1, calling skipSentence(1) and noting the time. It then measures from that moment to the third report, reports[2], the one for the sentence it lands on. That report can only come after whatever audio the output still holds, which is exactly the latency a user feels. If there are fewer than three reports, the loop breaks out. The max is kept as a counter because the worst case matters more than the average here.

Edge cases: the skip lambda fires on every sentence-1 report, but there is only one. The `skipped` value stays default-constructed if sentence 1 is never reported, but then fewer than three reports exist, so the loop exits first. Using std::abs on doubles needs the `cmath` include.

Elsewhere, the sound clock needs soundStartsAfter, and the playback tests check the same alignment with pass/fail bounds, while these benchmarks only measure. I still need to confirm that soundClock is set up before these cases run, as it is for the first-sound cases.